When a drawing contains overlapping shaded inequalities, the screen and the PNG export show the overlap as the bitwise AND of the shade colours. Printing does not: paper shows only whichever shade was filled last. In the graph-inequalities fuzz fixture, a blue (200,200,255) and a green (200,255,200) region should meet in grey (200,200,200) but print as a single flat colour. Printed output should mix overlapping shades the way the screen does, so that what a user sees is what lands on paper and the overlapping solution region stays visible.

On screen, and in the PNG that SavePngOfDrawing writes, overlapping shades combine by ANDing their colours. That is how the overlap of two inequalities becomes visible. The print path through PrintTo probably asks the painter for the same AND-style composition. A PDF or printer paint engine most likely ignores raster operations like that and falls back to ordinary source-over filling. So each shade simply covers the one beneath it, and the last fill wins. I still need to confirm in the printing code exactly where the composition mode gets set and whether the engine honours it.

Simply setting the composition mode on the printer's painter, the way the screen code does, won't work if the engine drops it. I need the printed colours to come out right without relying on raster ops. One option is to render the shaded layer into an image with the same AND mixing and draw that image onto the page. The other is to work out the overlap regions and fill them directly with the ANDed colour. Rasterising is closer to what the screen actually does, but it has to happen at the printer's resolution. Otherwise the shading turns coarse next to the vector lines and text. The hatch lines drawn over the shades still have to print on top, not get baked under or lost.

The test should compare paper against the screen instead of hard-coding pixel counts. It should open the graph-inequalities fixture and export the PNG. Then it prints to a PDF on a 300 mm square page with zero margins and full-page mode, so the whole drawing fits on one page, and checks that PrintTo reports exactly 1. Next it rasterises the PDF in colour at 150 dpi and measures the share of pixels that are exactly (200,200,200) in both images. It should require the on-screen share to exceed 0.05, so the fixture really has an overlap. The printed share should then fall within 0.7 to 1.3 times the on-screen share.

The tolerance is needed because thin hatch lines over the grey blur a little more at 150 dpi. An exact match would be fragile. If the test fails, it helps to save both the exported image and the printed page. An optional environment variable, LUMBREL_SHADING_PNG, naming a directory for them lets me inspect the two by eye.